Copying a key condition (and a rewriter) onto itself, with CopyFrom given the same object as its source, should leave it unchanged. Self-copy is a plausible call and should not drop leaves, parameters or select columns, or duplicate them, or lose the first stage.

Copying currently seems to assume the source and destination are different objects. CopyFrom probably clears the destination's leaves, and for the rewriter its parameters and select-column lists, before it reads the source. When the source is the destination, that clearing empties what is about to be copied. The likely results are an empty leaf list, a null first stage, or lists that grow twice. I will give CopyFrom an early exit when the source is the object itself, and return true so callers see success. The other option is to copy into a temporary first, but that costs allocations and work with the hash map for no benefit.

The same guard probably needs to go into the rewriter's CopyFrom, which takes a map and one extra argument. Tests should pin down that after a self-copy the key still has exactly one leaf and a non-null first stage. For the rewriter, they should check exactly one parameter and one select column, so that both loss and duplication are caught.